When standard output is closed or its reader has gone away, such as a pipe into a program that exits early, printing a console message can fail or take the process down. Such messages should just be dropped. The program should carry on, and the usual pause after each message should still happen.

Right now WriteToConsole calls std::fwrite on stdout, then std::fflush, then sleeps for PauseMilliseconds(). If stdout is closed, or the pipe reader has exited, the write can fail. On many systems the process probably also gets a broken-pipe signal, which ends it. I don't want a message that nobody can read to change what the call does. The other option the code suggests is to check the fwrite and fflush results here. That would only cover this one caller, and it would do nothing about the signal. So I'm moving the raw writing into a platform helper, WriteStandardOutput, that swallows failures. Next to it goes PrepareStandardStreams, which main calls first thing and which probably ignores or masks the broken-pipe signal. I'll check how that works on each platform.

The pause must stay where it is, so that a message costs the same time whether or not anyone reads it. Tests should cover three cases: stdout closed before a write, a pipe whose reader has exited, and the normal case where text still arrives and gets flushed. In every case the call returns normally and the pause still runs. The <cstdio> include isn't needed in this file anymore.